Today the problem text can only be built or parsed as a whole problem. A single window, or a single graphics element, cannot be turned into text and read back. Copy and paste of a window or of an element through the clipboard therefore cannot work. Also, a file of a newer program version should be asked about before the current problem is touched, not partway through replacing it.

The header declares ParseProblemText and WriteKeyTable, and the writer has BuildProblemText. Inside that writer, the code that writes one element sits inline in the loop in WriteElements. I want clipboard text for one window section and for one element, in the same format a problem file uses. So I pull that loop body out into WriteElement, with a HasSecondText helper. I also split the buffer setup and the failure cleanup into BeginBuild and EndBuild, so the new single-item builders share them and don't copy them. The window section comes from WriteWindowSection with an offset, so a pasted window lands 10,10 pixels away from the original and not on top of it.

For reading, CreateWindowFromSection and ParseElementText always free the buffer. Text with no window header, or text not starting with "Graphics element", creates nothing and counts as success, so pasting foreign text does no harm. After a line error the new window must be gone, or nothing inserted. The version question moves into AcceptProblemTextVersion, with gNewerVersionAccepted, so a refusal leaves the current problem intact. ParseProblemText must then not ask a second time. Tests should check a round trip through the clipboard, the offset placement, and that a refused newer version changes nothing.